Under Wine, undo (and any move) can still be led out of the tree by a link. The opened file's folder is told by its path, compared with case set aside. So a link to a folder whose path differs from the tree's in case alone (say "R/a" beside the root "r") passes as the tree's own folder, and the move goes through it.

Moves should refuse anything that is not truly the asked-for entry of the held folder. They should also refuse names Wine cannot show faithfully, dangling Linux links Wine does not list, and FIFOs, rather than misbehave on them.

Today each DirectoryState carries a final_path, which is the pinned directory's path as the system named it when opened. In the move code, what_was_found takes the opened file's final path and checks it with is_entry_of. That check compares, through same_name, the held path joined with the name against the found path. If a folder above was renamed since, it compares against the directory's current final path instead. Everything rests on spelling, and same_name ignores case. On a case-sensitive Linux file system under Wine, "r/a" and "R/a" are different folders that compare equal. Wine also follows a Linux link even when asked not to. Together these let a swapped-in link pass as the entry.

The fix is to tell the folder by identity, not by name. I want a same_file helper that compares volume and file ID through FileIdInfo. Before Windows 8 it falls back to the volume serial number and file index, both read through GetFileInformationByHandle so the two serials are comparable. The found file's folder is then probably opened and compared with directory.pin. Only the last component is checked by name, and that check must be case-exact, because a case-only difference there is also something a link led to. Once identity decides, the stored final_path and is_entry_of are no longer needed. I drop the field, and whatever fills it when a directory is opened still needs a look. what_was_found and its Found enum move into the header so other code can use them.

Several edge cases need care. When the system gives no name for the handle, the present code returns another_name; I make that a distinct unknown case, which still maps to the another-name error. Past MAX_PATH, Wine gives neither a DOS nor a GUID volume path, so the found path is taken within the volume of the held directory. A file on another volume is a different file anyway, so that assumption holds. Wine shows each non-UTF-8 byte of a name as U+FFFD, so such names cannot be opened faithfully and open_for_move should refuse them first. A Wine FIFO opens as a pipe that rename refuses, so the entry must also be a disk file, with its own error. A dangling Linux link is not listed but gets replaced by a non-replacing rename. It can be detected under Wine by the status its opening gives, and on Windows that check is skipped.

Tests should pin down that undo fails on a link to "outside" and also on a link to "R/a". In both cases the move-failed report and exit status 1 should appear, and nothing should leave the tree.